When an archive is refused because two entries overlap, the error message prints the entry's name raw, and it can run on into the entry's comment. A comment starting with a newline then puts forged lines into the log. The message should name the entry alone, shown the way other entry names are, and still say what it overlaps.

Today checkSpans finds the overlapping entry by formatting its index as a key and looking it up in info->directory. It then prints zipEntryName(e) directly. That name is probably not terminated at fileNameLength, since the comment follows it in the loaded record, so the log can carry the comment's text. I want one reporting routine that copies exactly fileNameLength bytes and passes them through zipShowEntryName, so control characters come out escaped. The spans should point at their entries rather than hold indices. The walk's new local-header room check can then report through the same routine, with the "next entry" or "central directory" wording kept on the entry.

The test builds two entries whose comments begin with "\nFORGED", and points the second entry's local header offset at 0 so both share offset 0. zipOpen must return -1 and leave zip null. The captured stderr must contain "at offset 0 overlaps the next entry" and must not contain FORGED.